A host build's reboot now behaves like the router's: the program that asks writes its pid as a line of the request, then waits until the simulated init ends it, instead of returning. The flashing tool's test rig still assumes the reboot child finishes on its own. Tearing down a rig after a successful run would hang or leave stray processes behind. Teardown should end every child that asked for a reboot before the test folder is removed.

Right now the Rig records only whether any run succeeded, in `succeeded_`. Its destructor then calls `rebooted(true)` to let the reboot child finish before the temp folder goes. That rested on `plat_reboot()` writing a request file and returning. It now blocks every signal, appends its pid as a line to the request, resets handlers to default, and sits in `sigsuspend` until someone kills it. So nothing in the rig finishes on its own any more. I take the rig to play the router's init here: read the pids out of the request file (`reboot.log` in the rig's folder) and kill them.

One success flag is not enough, because each successful run can leave its own child. I'll count successes in `successes_` and, in the destructor, poll the request file until at least that many pids are there. The polling is bounded by a deadline (30 seconds) so a child that never asks cannot hang the suite. Then I SIGKILL whatever pids I found. I use SIGKILL rather than SIGTERM to make sure they go. The parsing reads longs separated by any whitespace, not line by line. A missing file yields no pids, so a rig with no successes returns at once. Whether `rebooted()` is still used by tests that check for a reboot, and still means the same thing, needs a look. A test should pin down that a successful flash leaves its pid in the request and that teardown returns promptly with no lingering child.